Every process that reads a TomeDB disk file has to take the file's byte lock exclusively today, the same way a writer does. Readers in separate processes queue behind each other even though none of them changes anything. On a file that is opened read-only, reading headers and rows still waits for every other reader. Readers should be able to hold the lock together, while a writer and a reader still exclude each other. Readers must never see a writer's half-finished append. The cross-process tests should pin this down, and the writers' soak test should include readers running alongside.

At present TTomeDBFileIO::Lock takes the queue byte at kTurnOffset, then the range at kLockOffset, and both are always taken exclusively through os::FileLockRange. Open, TTomeTableIO::Load and the table's lock scopes all take this one exclusive lock, whether they write or only read. Two reader processes therefore serialize, and with six writers appending, a reader adds to everyone's wait. The fix is to let Lock take a shared flag. In shared mode it takes both bytes with os::FileLockRangeShared, so readers admit each other. A writer waiting on the queue byte still holds it exclusively, which keeps new readers from slipping in ahead of it and starving it.

One alternative would be to share only the lock range and keep the queue byte exclusive. That would serialize readers on entry for no benefit. Sharing both bytes is simpler, and it keeps the turn-taking that writers rely on. On Unlock, a shared holder does not need the step-back probe on the queue byte. A writer in line already holds that byte, so the reader's next attempt falls in behind it. For the same reason, Lock only calls StepBack when the taking is exclusive.

Under a shared lock nothing may be written, so WriteBuffer refuses and raises "General error", and CollectWrites only collects under an exclusive lock. I also need to remember which mode is held, in lockedShared_, so Unlock knows whether to skip the probe.

On the table side, nesting becomes a real concern. If an outer read scope holds the lock shared and an inner scope wants to write, it cannot upgrade in place, so EnterLock rejects that case with "General error". The opposite case, a read nested inside a write, is fine. TLockScope takes a Read or Write mode. BeginReads, EnsureIndexList and Load use the read mode, and Open's header read takes the shared form. Other write paths probably keep exclusive scopes, but I should check each caller of EnterLock and TLockScope.

Other readers can now run beside me while I hold a shared lock, but that touches no state I rely on. CheckFieldBuffers used to look up fieldDefs_ on each call. I would rather check against field shapes computed once in LoadSchema and cleared in Unload. The shared lock does not change that per-call lookup, but a cached shape list is cheaper and reads more plainly.

The tests have to pin down the grant matrix across processes. The HoldLock child takes the lock shared or exclusive according to QE_TOMEDB_SHARED. A parent with a short lock policy then tries each case. Shared beside shared must succeed, including from a read-only open, and reading a table header under it must work. Exclusive beside shared must time out with "Wait for unlock time out", and so must shared or read-only beside exclusive. For the concurrency side, a ReadRows child opens the file read-only and loads the table for several rounds. It checks that every row's text matches its key and that its memo is whole while writers append. RunWriters gains a reader count, and the six-writer test runs two readers. The six writers must still finish without running out of their default wait, which shows that readers do not starve them.